Every place that visits a triangle's corners names node1, node2 and node3 by hand: reading and writing problem files, mesh edges, group nodes, drawing, import checks and tests. The corners should be walkable in their stored order as one sequence, so that code cannot drop or swap a corner and stays shorter. Also, the Material comment points to the wrong header.

Element today holds three separate int32_t fields. Most callers build a brace list like {el.node1, el.node2, el.node3} or a local int array before they loop. MeshEdges spells out each side as its own Edge, and WriteProblem formats each field by hand. The order matters, because the analysis and the side directions rely on N1, N2, N3. Yet nothing ties the callers to that order except care. I am storing the corners as a std::array<int32_t, 3> and adding a Nodes() accessor that returns a span of const int32_t in that order. Callers then range-for over it. MeshEdges can walk from corner k to corner (k+1) mod 3, and the file writer loops, each corner still formatted at width 5.

I chose the array plus a span, not just an operator[]. The span gives range-for and indexing in one step, and it cannot be used to write. Aggregate init such as Element{a, b, c} still works with brace elision, so MeshBuilder keeps building elements the same way but reads corner[0..2]. Defaulted equality still holds. Every user of the old fields has to move over, tests included. The tests should pin down that a read-then-write round trip produces the same bytes, and that mesh sides keep their direction.